When a test installs a ManualClock and then uninstalls and destroys it while threads of the code under test are still calling NowMs, SleepMs or WaitUntilMs, those threads can end up running on freed memory. A thread can pick up the clock just before it is uninstalled. A SleepMs on a manual clock that is going away never ends, and the destructor does not wait for it. Destroying an uninstalled clock should end every sleep and wait still on it and return only once no call is using it. A process that never replaces its clock must keep paying nothing for this.

Today NowMs, SleepMs and WaitUntilMs each do an acquire load of g_clock and call straight through the pointer, and SetClock only stores the new pointer. Nothing ties the lifetime of a replaced clock to the calls running on it. The ManualClock destructor wakes the registered waits and blocks until waiters_ is empty, but it ignores sleepers. SleepMs waits only for now_ to pass its deadline, so a sleeper whose clock is destroyed keeps blocking on a condition variable and mutex that have been freed. There is also a wider window. A thread can load the pointer, get descheduled, and only then enter NowMs or SleepMs on a clock the test has already uninstalled and destroyed. Destructor-side waiting alone cannot close that window, because the clock does not yet know about that call.

The fix has two parts. The first is a small registry of calls in flight on replaced clocks: a mutex, a condition variable and a vector of clock and count pairs. SetClock takes that same mutex when it stores the pointer. A call loads the clock, re-loads it under the lock, and bumps that clock's count if it is not the system clock. Because installation happens under the same lock, a call either registers before the uninstall finishes or sees the new pointer. A clock that is already uninstalled can then wait for its count to drop to zero and know that no late call can still reach it. A vector is needed rather than a single counter because calls on an old clock may still be running while a different replaced clock is installed. I wrap all of this in a scoped helper so each entry point stays a one-liner, and the decrement and notify happen on every return path.

I rejected the simpler alternatives the code suggests. Holding the lock for the whole call would serialise everything and deadlock SetClock against a blocked sleep. A global atomic counter or reference count would tax the system clock path. Instead, the system clock is checked first without any lock and never counted, since it is never destroyed. That keeps the cost at zero for production.

The second part is the destructor's order. It must first end everything blocked on the clock, and only then wait for the registry. Otherwise a counted call parked in a sleep or wait would never leave and the destructor would deadlock. SleepMs's wait predicate gets the ending_ flag, which the waits probably already use and which needs a look to confirm it is set before this point. SleepMs also notifies when it decrements sleepers_, and the destructor waits for both waiters_ empty and sleepers_ at zero. After that it calls AwaitCallsLeft(this). A call that was counted but had not yet reached its sleep or wait sees ending_ when it does, returns, and drops its count.

The header needs its contract spelled out. A replaced clock's destructor ends its waits and then calls AwaitCallsLeft before freeing anything. AwaitCallsLeft requires the clock to be uninstalled first, so no new call can start on it. The ManualClock destructor comment should now mention sleeps as well as waits.

Tests should pin down two things. First, a thread sleeping on an installed manual clock is released when the clock is uninstalled and destroyed, and the destructor returns only after the sleeper has left. The test should fail rather than hang if the sleep never ends. Second, a stress loop installs, uninstalls and destroys fresh manual clocks many times while another thread keeps calling NowMs, WaitUntilMs and SleepMs. Under AddressSanitizer, any call landing on a freed clock makes that test fail.